Long plot curves sent as runs of 12-bit addresses are kept in the scene as three floats per point, which is several times the memory the addresses need. I want such runs stored in a compact form on the address grid instead. It should make no difference that anyone can see. Drawing, solid or stippled, must give the same pixels as the same points held as floats. Picking must return the same hit, and writing to a display file must give the same bytes. The bounding box must also match. Otherwise the saving in memory would change pictures and files.

Today the segment store builds every open poly-line in `poly_line`, three floats per point, and hands it to `GEOMPolyline` when the line is dumped. A 12-bit address only needs two small integers, so a curve of thousands of points costs far more than it should. I am giving the store a second buffer of `int16_t` pairs that is used while the line stays on the grid, plus a matching box of grid bounds. `GEOMPolyline` gets a constructor that takes that buffer and reports a grid format. If a mode change comes in the middle of a 12-bit run, the line widens to floats, and the segment-store tests cover that.

The risk is that a second representation drifts from the first. Each grid coordinate stands for `float(x) * 0.001f`, which is how the parser scales addresses. One cheaper idea is to scale the whole grid line once with a GL matrix. I doubt that rounds the same as converting each point, so I won't trust it to give identical pixels or identical floats in a display file. The grid form should convert every point exactly as the float path would, and produce the same minimum and maximum.

Drawing is where the form differs most. A grid line is converted and drawn in blocks of 4096 points, so the whole line is never widened at once. Two edge cases follow. A segment that crosses the end of a block must still be drawn, so each block has to overlap the next by one point. Stippling must run on across block ends without restarting its pattern. A stipple that restarts at each block would show as a visible seam.

The test in the geometry tests builds two shapes of 5000 points, which is longer than one block. The first is a wandering curve. The second is a step with 4096 points at one address and the rest at another, so its only segment crosses the block's end. For each shape, solid and then stippled with a factor of 3, I build the same points as a grid line and as a float line. I assert that the grid one really reports the grid format. I scale and translate the modelview so that the 0 to 4.095 address range fills the window, and reset it afterwards.

For both lines the test clears the buffer, draws, and reads back the RGB pixels. It then picks near the step with a wide tolerance, compares the minimum with the float line's, and writes the line to a display file in a temp directory. It requires identical pictures, with some bytes at 255 so that an empty picture cannot pass. It also requires identical file bytes, and the same hit `a`, `u`, distance and hit point. Exact equality is intended here, not a float tolerance, because any rounding difference is the bug this guards against.

For this I need the display file and test runner headers, for `write_df`, `TempDir` and `read_file`, plus `<algorithm>` for min, max and count. Elsewhere, the segment store tests check that grid runs stay grid and that the mixed run becomes floats. A server-level test probably compares real rendering of a grid curve with the same curve sent as integers. Existing tests that index `get_points()` directly have to move to `vertex()`, because a grid line has no float array.